Two long expressions in the date/time code do not match the project's formatting style. One is the UTC-offset calculation in ToISODateTime and the other is the date-validity check in ParseISODateTime. Both run past the column limit or wrap in a way the formatter would not produce. The same style drift shows up in several other source and test files. I want these statements reformatted so that running the formatter over the file changes nothing. That keeps real edits from being buried in whitespace noise during review. Behaviour must stay exactly the same.

Today ToISODateTime works out the local offset in several steps. It takes the difference between DaysFromCivil of the localtime_r and gmtime_r dates and multiplies it by 86400. It then adds the hour difference times 3600, the minute difference times 60, and the second difference. The initializer is hand-wrapped with operands aligned under the opening parenthesis, and that layout does not match what the formatter emits. In ParseISODateTime, the single-line condition that rejects bad years, months and days, including 29 February in non-leap years, runs past the column limit. Nothing is wrong at run time. The only problem is that the formatter keeps rewriting these spots.

I'll take the formatter's output as it is instead of hand-tuning a different wrap, because a hand layout would just drift again the next time it runs. For the offset, that means breaking after the equals sign, with the multiplication by 86400LL on its own continuation line. For the check, it means breaking before the leap-year clause. I keep every token and all the parenthesisation unchanged. The risk in reflowing arithmetic by hand is moving a parenthesis so that the 86400 factor ends up multiplying only part of the day difference. I'll check that the grouping still covers the whole DaysFromCivil subtraction.

The same pass should cover the other files the formatter flags, such as split string literals in test tables, wrapped calls and realigned arrays. No new test is needed. The existing round-trip and parsing tests should still pass unchanged, especially those for non-UTC offsets and 29 February in leap and non-leap years. A second formatter run should produce no changes.